The tests for the receive dispatcher still use the old Spanish names: numeroInterno, agendaEnabled, protocol::IniciaSondeo, numeroPuerto and timer3. Production code and the other test suites are moving to English names such as extensionNumber, directoryEnabled, wire::StartPolling, portNumber and a named watchdog. This test file has to follow so the suite builds and reads the same as the code it checks. Its behaviour must not change.

The receive dispatcher tests already check the right behaviour. The handshake test checks that each whole numbering-table block is answered with "BC". It also checks that the directory control stays disabled until the directory block arrives, and that it is enabled once the start-polling byte is written. The watchdog tests check that only whole messages restart the 3000 ms timer, and that line events only make sure the timer runs, with no other port events. The problem is only the vocabulary. The fixture and the production interfaces are being renamed across the project. ConsoleState::numeroInterno becomes extensionNumber. Panel::agendaEnabled becomes directoryEnabled. The protocol namespace's IniciaSondeo becomes wire::StartPolling. The configuration's numeroPuerto becomes portNumber. The fixture's timer3 handle becomes watchdog, which says what the timer is for.

I rename these places and change nothing else: same deliveries, same clock advances, same expectations and comments. The wire constants now live in wire headers instead of link/protocol.h. This file probably gets them through the shared fixture header, but I still need to check whether it includes protocol.h directly. The fixture must expose watchdog and portNumber under the new names, or these tests will not build. A refactor like this is proved by the suite compiling and every expectation still passing unchanged. The tests need no new assertions.